The kill-mid-job test only covers plain renames, where every new name is free, so it never exercises a batch in which entries swap names and have to pass through a temporary name. If a job is killed part-way through such a batch, we have no evidence that every entry survives and that what remains carries only an old name, a new name or the documented temporary form. The test child should be able to run a batch of rotations of three names as well as the plain rename, so that this crash case gets tested.

The child program today takes exactly one argument, the folder. It builds a rename task that maps the "f" prefix to "g", hooks WriteStepByte before each step so the parent can count progress, and runs RunJob. That can never produce a cycle, because "g" names never collide with "f" names. A regex task cannot easily express "f0 becomes f1, f1 becomes f2, f2 becomes f0" either. So I'll accept an optional second argument, "cycles", and build that plan by hand.

In that mode I clear settings.tasks and let BuildPlan list the folder as-is. Then I take the first planned folder and, for each entry, parse the number after the leading "f" with std::stol. I set the updated name to the next one in its group of three, and n-2 when n % 3 == 2. Each entry's steps are recomputed with StepsFor, and the findings with CheckFolder, so the engine plans the temporary-name hops itself instead of me guessing them. If the plan reports problems the child exits with 4, which keeps that case apart from 2 (bad arguments) and 1 (job error). Otherwise it calls ApplyPlan with ProblemEntries::kSkip. This needs engine/plan.hpp and <string>.

The edge case is a file count that is not a multiple of three: the last group would map onto a name that does not exist. The test creates files f0 upward, and I'll keep kFiles at 3000 so the groups are complete. The parent test side is being refactored into a helper that can pass the mode and count steps. The new test should kill the child mid-way, then check that every inode is still present. Each surviving entry must be named either its old name, its rotated name or the engine's temporary form, probably matched with a regex.